Batch apply shows its own out-of-band warning (text 9021) directly from the channel code, through the session's prompter. Channel edits should instead report what they had to correct and leave telling the user to the caller, so the batch edit stays silent and testable.

Today ApplyBatch keeps a local txMovedIntoBand flag. It sets the flag when HoldTxInBand pulls a kept offset's TX back to the band limit. After the loop, before the channel references are re-checked, it calls s.prompter->tell with LanguageText 9021, so the batch operation reaches into language and prompter code. SetChannelItem and the chooser writers are moving to the same rule: return what was corrected and show nothing. So ApplyBatch should return ChannelNotes with txHeldInBand set, once for the whole range, just as the flag was. The header then needs channels/channel_ops.h, and the comment should say that the note is returned, not shown.

The caller, DocumentController::applyBatch, now passes the result to tell(), which still shows 9021. The batch edit also drops the prompter and language includes and the kTextOutOfBand constant. A test should check that a range where several channels' TX leave the band returns txHeldInBand true with no prompt. It should also check that a range that keeps every TX in band returns notes where any() is false.